The "leaves_its_gateway" broken-agent fixture still reaches into the agent's raw child process pipes. The agent now talks to its gateway through a gateway object with message and command streams. The fixture should use those, so it keeps exercising the intended failure.

This fixture is a Python script embedded as a raw string in a BrokenAgent entry, with the expected verdict "no-gateway-left". It builds an Agent and reads lines from agent._process.stdout. It parses each line, calls agent._update, and bids when fair. Then it spawns a "sleep 60" child with pass_fds holding agent._process.stdin.fileno(), so the command pipe's write end outlives the agent. The agent seems to have moved its I/O behind an agent._gateway object exposing messages and commands. If so, _process is probably gone or no longer the right handle, and the script would fail for the wrong reason.

I want to swap the two references to agent._gateway.messages and agent._gateway.commands.fileno() and keep the rest of the script as it is. I'm assuming commands is a file-like object with fileno(). I still need to check that against the new gateway class, along with any other fixtures here that still use _process. The test should still report exactly "no-gateway-left", showing that the leaked descriptor really belongs to the command pipe.